Opening another model asks "Save changes to the current Mesh?" even when nothing has been edited, so every plain open needs a needless click. The question should only appear when there really is unsaved work. Reloading a skin that has unsaved edits should likewise ask before throwing those edits away; answering No should discard them and leave the skin unmodified. Asking only when work is at stake stops users from learning to dismiss the prompt without reading it, and it lets the one time it matters count. The tests should cover both cases.

Today, opening another file through the command table always puts up the save question. The shell test even expects it: it queues an answer for the message box and checks that the box text was exactly "Save changes to the current Mesh?". That test loads a model and changes nothing before opening the second one, so the question there has no purpose. I want the prompt to depend on whether anything is actually modified. That way a model with nothing unsaved opens straight away, while one with edits still asks.

The skins side needs the same rule from the other direction. In StoreRevertAndReload the skin has reverted pixels when kReload runs, so under the new rule reload should ask before dropping them. The test now has to supply an answer. I queue MessageAnswer::No in platform.messageAnswers so the reverted pixels are discarded, then check that s.modified() is false after the reload. I then clear platform.messages so the later checks in that test don't trip over the question. The existing checks on the palette and on the second reload of an 8x8 file stay as they are. I still need to look at whether other tests reach a reload or an open with unsaved state, because any that does will now meet a prompt it doesn't answer. The shell test loses its answerBox and the texts list. It keeps script.finished() with a note that no question comes, and its checks on currentFile, the frame list and the CurFile setting stay the same.

While editing the skins test I also tidy it. The module header moves into sorted order with the other app includes, and two long lines get wrapped: the failed Messages initialiser and the 4096x4096 resize warning check. The text being compared does not change.